The change-extension action works out and applies each new name one row at a time. It tells the user about problems only through message boxes and gives the caller nothing back. A refusal, such as an empty new-extension format or one that is just "${ext}", does not say which input field is at fault. The wanted outcome: the action works out the whole set of renames before it touches the disk, and it returns a result the caller can inspect. That result should include which field a refusal concerns. This lets it behave the same way as the filename, attribute and date actions.

Today btnExtClick returns void. When the selection check fails it just returns. When the lowered, trimmed template is empty or equals "${ext}", it shows an error and returns. Otherwise it walks the marked rows and calls renameRow for each one right away. It counts UnsafeName outcomes, reports them with tellLeftAlone under UnsafeExtension, and then shows the closing message. Deciding and doing are interleaved, and the caller learns nothing.

I want the same shape the sibling handlers are moving to. The function returns an OperationResult. A selection failure yields an empty result. The bad-template case goes through refuse with the GBK message and the field name "edtNewExt", so the UI can point at that edit box. The loop only calls planRename and collects whatever it returns into a plan. applyChangePlan then performs each change through applyRename and produces the result. I keep stChangeCount being reset to zero and the leading-dot insertion. I pass an empty final argument, since the attribute and date handlers fill that slot with a "file system cannot store" message that probably has no counterpart for a rename. I could have kept renameRow and just wrapped its outcome, but then the extension action would differ from the filename action and would still not plan ahead.

It still needs a look whether unsafe names are reported somewhere once the explicit UnsafeExtension message is gone. The new name is still built from baseNameOf plus the template with "${ext}" replaced by the old extension, without its dot, or by an empty string when there is none. Tests should check that a refusal names "edtNewExt" and touches no files. They should also check that marked rows get the right names, including files that have no extension.